Report values drawn through the searchable-outline path get cut with an ellipsis when they are wider than their box. This can turn "Class VIII" into something that reads like "Class VII", and an accession number loses its tail. A printed value should never be silently cut. The report painter should set each value to fit its box. It may do that by shrinking the value or breaking it over lines, and the drawn text should be exactly what it was given. Some callers also need to draw the outlines without the invisible letter layer over them.

Today drawSearchable sets the font at the device's pixel size. It elides the text on the right to the box width, measures the elided string, and places it by alignment. It then fills the outline path and always calls drawTextLayer with the elided string. The elision is the cause: the function cuts the value itself. Now the painter works out a fitting size and line breaks before drawing, and a second cut here would undo that. So I drop the elidedText call and measure, outline and lay out the text as given. The caller becomes responsible for fit, and the header comment should say so. I'm not adding a cut fallback, because a cut value is exactly what must never print.

I also add a textLayer parameter, defaulting to true in the declaration so existing callers keep their behaviour, and skip drawTextLayer when it is false. The painter probably chooses this per output surface. A test should pin down that a string wider than its box comes through whole, with no ellipsis, in both the outline and the text layer. It should also check that passing false leaves no text layer.